The check that a quick message's Block and Parameter fit into one byte of the record (0 to 255) lives only inside the configuration validation. Other code, such as an editor that catches a bad value early, needs the same check and the same wording. It should be available on its own so that every caller reports the fault identically.

Today `quickFault` walks the quick messages. For each row it pairs "Block" with `q.block` and "Parameter" with `q.parameter`. When a value is below 0 or above 255, it builds the text "<field> <value> does not fit the record's byte (0 to 255)" inline and wraps it in a `RowFault` for "QuickMessages", naming the row as "quick message j". That text is stuck inside an anonymous namespace, so nothing else can reuse it. I'll pull the single-field check out into `quickFieldFault(field, value)`. It returns nothing when the value fits and the message string when it does not. I'll declare it in the header next to `putText` and give it an `int64_t` value, so wider inputs are judged correctly and not narrowed first. `quickFault` then only adds the row context and moves the string into the `RowFault`.

The bounds stay inclusive at both ends, so 0 and 255 fit while -1 and 256 do not. A test should pin those four values and the exact message text. It should also check that `quickFault` still reports the same row, table and wording for an out-of-range Parameter.